When the Clip Grids tool saves its output under a name that already exists, the old file is overwritten without any warning. The host's file chooser returns whatever name is given and never asks. Users should be asked whether to replace the existing file. Answering No should leave the file untouched and add nothing to the map, while answering Yes should save as before.

GetSaveLocation opens the save dialog and returns dlg.fileName whenever showSave succeeds. The dialog's overwrite flag is never honored, because the host's chooser accepts any name. So clsG_Clip, and probably every other grid tool that gets its output path this way, writes straight over an existing dataset. I'll add the check right after the dialog returns, inside GetSaveLocation. That fixes every caller in one place instead of each tool checking on its own. If the name is non-empty and fs::FileExists reports it exists, I'll ask with MsgBox using YesNo and Exclamation, titled "Save As". Any answer other than Yes clears the result, and callers probably already treat an empty result as a cancel. Yes needs to be the default, so scripted runs that never answer keep replacing the file as they always have.

The test writes "mine" into cut.tif and snapshots the output folder. It clips a grid by the zones layer, picking that file, and answers No. It then checks that the exact prompt text was shown, that the folder is unchanged and that no cut.tif layer was added. It repeats the clip, answers Yes, and checks that the layer loads with the expected clipped cells.